The tests that check the library against the Python replays use a comparison result type and entry point with generic names. Those names do not say that the replay acts as an oracle. A reader of the thermodynamics and moisture tests cannot tell what is being compared against what. The names should say this plainly.

Today the helper declares a struct ReplayComparison and a function replay_compare. The struct tallies requests, solved and refused results and holds disagreements. The function runs a replay driver for a key, with a sample count, a seed and a refused share. The thermodynamics and moisture suites both call it. The name says only that something is compared. Yet the header comment describes a one-sided check: the library must answer what the replay answers, or refuse with its own text. The replay is the oracle, so I rename the struct to ReplayOracleComparison and the sampling entry point to replay_oracle_compare.

This is purely a rename. There is no typedef for the old name, so no call site can quietly keep using it. replay_compare_inputs keeps its name but returns the new type. The helper's internal agrees and run_replays, and every test declaring a result variable, must change with it. I should grep for any remaining ReplayComparison or replay_compare( in other test files. No behaviour changes. The existing expectations on requests, solved, refused and disagreements still hold, and a clean build of the suites is the check.